Running the module under nohup does not keep it alive. Closing the terminal still sends a hangup to the module, and the module ends the run just as it would for SIGTERM: it logs that it was terminated and exits with status 17. An operator who starts a long run with nohup is saying that the run should outlast the terminal, so the module should respect that. A hangup that was already ignored when the module started should stay ignored, and the run should finish normally. Without nohup, a hangup should still end the run as it does today.

Today SIGHUP is treated like SIGINT and SIGTERM. It is in kReceivedSignals, so the constructor blocks it in every thread and reads it from the signalfd on the receiving thread, where shutdown_handler ends the process. A blocked signal is held even when its disposition is SIG_IGN, so the signalfd delivers a hangup that nohup meant to discard. The destructor also puts SIG_DFL back for every signal in kHandledSignals, which probably includes SIGHUP. That would quietly undo nohup's setting for the rest of the process.

I want to check the disposition once, when KxModuleSignalHandler is constructed, and keep the answer in a const member, hangup_ignored_. The check has to happen in the member initializer. That way it runs before the constructor body installs handlers or changes the mask, so it sees what the process inherited and not what the module set up itself. The check reads the current action with sigaction, passing a null new action. It counts the hangup as ignored only if SA_SIGINFO is clear and sa_handler is SIG_IGN, because sa_handler shares storage with sa_sigaction. Another option is to keep blocking SIGHUP and drop it on the receiving thread. But then the decision would be scattered across the code, and the signal would still be blocked in every thread when it should simply be discarded. Leaving an ignored SIGHUP out of the set lets the kernel throw it away. So received_signals takes a flag and leaves SIGHUP out of the mask and the signalfd when the hangup is ignored. For the same reason, the destructor skips restoring the default action for SIGHUP.

A few other places need updating. The header comments on the destructor and on shutdown_handler should say that an ignored hangup stays ignored. The ExitStatus comment for Terminated should now list SIGHUP. The comment at the top of the file should state the nohup rule. When SIGHUP is not ignored, nothing changes: it is still blocked, received and handled as a termination.

Tests should cover both sides. In an integration test, the module waits on a file, receives SIGHUP, and is then released. Run under /usr/bin/nohup, it should exit with status 0 and not print the termination message. Run without nohup, it should exit with status 17 and report that it was terminated. In a unit test, set SIG_IGN on SIGHUP before constructing the handler. While the handler exists, SIGHUP should stay SIG_IGN and unblocked, and SIGTERM should still be blocked. After the handler is destroyed, SIGHUP should still be SIG_IGN.